When the output panel's size in device pixels is not a multiple of 4, the engine's frame is rounded down. The extra rows and columns at the right and bottom stay stale instead of showing the picture. The frame also does not sit flush with the panel's top row. The view should cover the whole panel with no leftover strip, at any panel size and scale factor.

Today Present calls Fisheye_Present with a null rectangle, so the engine draws the frame at its own size. SetupOutput hands the engine the panel size, and the engine rounds it down to multiples of 4. On a 642 × 481 panel that leaves a few columns and a row that nothing repaints. The fix is to pass an explicit target rectangle covering the whole panel so the engine stretches the frame over it. That means the controller has to know the panel's device-pixel size. I'll keep that size next to m_hWindow, with a setter beside SetPresentWindow. The form computes the width and height once, scaled by devicePixelRatioF, and gives the same values to both SetPresentSize and SetupOutput.

The engine draws two rows above the rectangle it is given, so the rectangle starts two rows down, running from 0,2 to width, height+2. Until a size is known, meaning width or height is 0, I fall back to passing null. One test should use a panel that is not a multiple of 4 and a plain grey picture, then check that the edge pixels in the last row and column come out grey. The existing frame-match test should also require a zero vertical shift.